The GUI tests stop at once when no X display is set, and their failure message still says they "run under xvfb-run". That is no longer how these tests are meant to be started: they run on Xvfb through the isolated runner, `run_isolated.sh --xvfb`. Someone who starts a test by hand without a display is pointed at the wrong command. Every such message, and every comment that describes the old way of running, should name the runner and its Xvfb option, so the hint shown on failure leads straight to the way that works.

Every end-to-end test in this file starts by asserting that `DISPLAY` is set. Among them are `ANoteTravelsBetweenTwoMachines`, `AnOutageLosesNothing`, the stale-tab tests, `TwoEditsWithinTwoSecondsKeepBothTexts` and `ACopyWhoseNameDoesNotFitIsKeptUnderOneThatDoes`. The assertion is `ASSERT_NE(std::getenv("DISPLAY"), nullptr)`, and the message it streams is "runs under xvfb-run". The check itself is sound. These tests drive the real program through an X server, so without a display they cannot do anything useful. The problem is the message, which names a launcher that is no longer the intended way in. The supported route is `run_isolated.sh` with `--xvfb`, which starts its own Xvfb. A developer who hits the assertion is told to do something other than what the project expects.

I keep the failure as a hard `ASSERT_NE` and do not turn it into a skip. A missing display in CI should show up as a red test and not as a silently skipped one. The condition also stays exactly as it is: it only tests for a null pointer, and I am not changing what counts as having a display, so an empty `DISPLAY` behaves as before. Only the text changes, to "runs on Xvfb (run_isolated.sh --xvfb)". It says what the tests need, an Xvfb server, and how to get one with the project's runner.

The same sentence appears in every GUI test. I could pull the check into a shared helper or macro so the wording lives in one place. That would mean adding a header dependency to many test files for a single line, and each test would still need to call it first. A straight text update is smaller and easier to review. Whether a shared helper is worth it later is a separate question. For now I replace the string the same way everywhere, so a search for the old wording finds nothing.

The other GUI test files carry the identical assertion and need the same edit. That covers text typing, scrolling, devices, the main window process, bad input, the crash tests, history and the note app. The shadow test's `main` has a comment saying the tests paint on the X server "under xvfb-run". I reword it to speak of Xvfb, since its logic of switching `QT_QPA_PLATFORM` to xcb whenever `DISPLAY` is set does not depend on the launcher.

That shadow test also needs a real fix under the runner's setup. It waits until pixels outside the popup differ from the empty background, but with a compositing manager the shadow's window can appear before the popup has painted its own contents. The screenshot it then keeps is taken too early. I tighten the pump so it returns true only once the shadow shows outside the popup and every pixel inside matches `plain_`. If any inside pixel still differs, that round returns false and the pump keeps waiting.

To check the work, I want a search of the test sources to find no "xvfb-run" left. Running any one of these tests with `DISPLAY` unset should fail at the first line with the new message. Run through the isolated runner with `--xvfb`, the tests should behave as before, and the shadow test's captured image should show both the shadow and a fully painted popup.